In the results window, "Clear all results" ignores the case where another window or store has rewritten the replay file since this review loaded it. It still asks "are you sure?" and then works from stale data, which can overwrite the newer results. The user should instead be told plainly to open the file again, and nothing should be asked or cleared.

Today, item_clear_all_results_Click only refuses when the replay file is read-only, and it shows Read_Only_Message for that. After that check it beeps and asks the OK/Cancel question, then clears. Nothing tells it that the file on disk has moved on since Review read it, or that a heat is being recorded. I want a second check right after the read-only one. It should ask Review::Replay_File().Header_Write_Refusal() for a reason. If that is non-empty, it shows the reason in a vbOKOnly box and returns. I'm reusing the header writer's own refusal text rather than building a new stale check in the window, so the wording and the rules stay in one place. That the refusal mentions "Open it again" is an assumption I should confirm in the handler.

The existing test will cover this. It first clears the read-only flag, then writes heat 1 lane 4 as 2000 and reloads the array. A second cls_VideoFile_handler then rewrites the same file with 3000 on lane 5. Clicking must show exactly one dialog, not the confirm as well. That dialog must mention "Open it again", and Lane_all_Heats_Array[4] must still hold 2000, so nothing was cleared.